From the main menu, the Reports button only says "This screen is not available yet", so users cannot reach reports. Clicking Reports should open the reports screen the same way Point of Sale opens its screen, and the main menu should stay visible.

Right now the main-menu test clicks cmdSale, cmdReports, cmdOrder and cmdStock. It expects three "This screen is not available yet" messages, one each for Reports, Order and Stock, and it expects only the sales screen to open. To make Reports work, the menu handler for cmdReports has to open the screen registered as "frmReport" through the screens registry, the way Point of Sale does. That screen probably has to be built and registered under that name first; I still need to check that code. I'm keeping the menu-to-screen lookup the same rather than opening the form directly from the button, so every menu entry goes through one path.

The test then changes. It should expect two "not available" messages, for Order and Stock. It should assert that app->screens().screen("frmReport") is visible after the click, and that the main menu is still visible. Afterwards it should hide the reports screen next to sales().hide(), so the Business Analysis check that follows starts from a clean state with no leftover open window.